The AXM backend classes each repeat the same boilerplate. Every header carries its own cereal forward declarations, and the classifier and regression backends each build a validation loader on their own. That copy-paste lets the backends drift apart. The backends should share this setup, so that adding or changing a backend touches less code and behaves the same everywhere.

Today the AXMClassifier header forward-declares cereal::access, BinaryOutputArchive and BinaryInputArchive locally. It also declares a private validationLoader member that turns a validation DataSourcePtr into a DatasetLoader. AXMRegression does the same job inline: it creates the loader only when val_data is non-null and passes training=false. That logic is the same across backends, so I'm moving it to a shared utils::validationLoader(factory, val_data). The classifier's private member then goes away, and its definition and call site in the classifier source need updating too. I also want the forward declarations to come from one common header instead of each class declaring them. The sibling header is dropping them as well.

The friend cereal::access declaration stays, so whatever AXMClassifier.h includes has to still declare cereal::access. I need to confirm that. A test should check that a null validation source gives no loader, and that classifier training with and without validation data behaves as it did before.